Two test cases use a GoogleTest EXPECT_EQ as the only statement of a brace-less `if`; in one of them that `if` is itself the body of a brace-less `for`. This trips the compiler's dangling-else / ambiguous-else warning. The tests should build cleanly with warnings enabled, without changing what they check.

In TaskExport.EveryTaskTypeWritesItsSheets, the check on sheet 4's row count sits under a bare `if (paged)`. In SolutionExport.TitlesAreTheViewsTitlesWhole, the per-column title comparison sits under a bare `if (!m.plan.columns[c].collapsed)` inside a bare `for`. EXPECT_EQ expands to an if/else construct internally, so nesting it as the lone body of an unbraced `if` gives the compiler an else it may read as attached to the outer `if`, hence the warning. The behaviour happens to be correct today, but the warning is noise, and it would become a real error under -Werror.

The fix is to brace those `if` bodies. The `<< c` streaming on the title check stays attached to EXPECT_EQ inside the braces. Other unbraced `if` statements nearby, such as `if (python.isEmpty()) continue;`, do not wrap an assertion macro, so they can stay as they are. No assertion is added or removed, and the tests check exactly the same things as before.